The encrypted-message receiver rejects an announced length of zero or one that is not a multiple of 8 with its own length error. The announced length should be refused up front only when it exceeds the size limit, before anything is allocated. Block alignment should be left to the cipher, and the tests should state which error each bad length now produces.

Today EncryptedMessage::receive reads the length and throws "Protocol error. Encrypted message length (N) not valid" in three cases: the length is zero, it is not a multiple of 8, or it exceeds maxCiphertextLength. Only the upper bound has to be checked before anything is allocated. The alignment check repeats what the cipher's final step already enforces. So I'm narrowing the condition to length > maxCiphertextLength and adding a comment that says partial blocks are left to the cipher. I'm keeping the limit check in place instead of dropping it, because it is what stops a huge allocation.

The tests have to follow. In the MessageBuffer test, the list of lengths refused before reading shrinks to maxCiphertextLength + 8 and 0xFFFFFFF8. In the connection end-to-end test, the 33-byte and zero-length cases should now expect "final cipher error while decrypting protocol message". The 0xFFFFFFF8 case keeps the length error. I should probably check that a zero-length body really reaches the cipher's final step and fails there, not somewhere earlier.